Several things in the tillmaster main window need fixing. When another PC adds a desk to the shared database, pressing Save here should bring that desk into the positions grid and into the engine, whether or not this window has its own unsaved rows. On the Settings tab, every label and the full server address must be readable, down to the smallest window size. Lamp-row captions need to fit their buttons and stay readable, including white text on the black camera row. Save must also leave settings.ini with the file mode it already had.

These are four separate user-visible problems, and I want each one pinned by a window-level test. In `build_activity`, the lamp rows (`led`, `led_in`, `led_out`, `openclose`, `cam_open`) are built with 80 px buttons and no dark-button colour, so a caption on a black button is probably drawn dark on dark. The row helper will set the width to 40 and `setDarkButtonColor(clWhite)`, so captions on black come out white and captions on red and silver stay black. The test checks, for all five groups, `buttonWidth()` of 40, a font point size of 6 and `DarkButtonColor()` of `clWhite`. It then builds two desks, the second a camera desk, and grabs `cam_open`. The first button has no caption, so it must have zero light pixels (qGray above 160). The second must have more than 20. That tests the colour that actually reaches the screen, not just the property.

On the Settings tab, the colour-button labels were allowed to be cut so the tab would not get wider, and `serverip` has no minimum width. At small sizes the address is therefore clipped. I'll give `serverip` a minimum width based on the width of the longest IPv4 string, and tighten the group spacing so the labels fit. The test runs at 890×450 and at 1280×800 and feeds the fixture a second address so that `serverip` shows 192.168.100.200. It checks that the field is wide enough for the text plus its margins plus a little frame. It then requires every visible, non-empty QLabel under `TabSheet2` to be at least as wide as its text. It also requires at least 20 labels, so an empty tab can't pass by accident, and checks that the "Cashier busy" and "Cashier background" labels exist by object name. The window must be exposed and resized before I measure. Layout only settles then, so I wait with `QTRY_COMPARE` on the size.

For settings.ini, the rewrite probably replaces the file in a way that drops its old permissions. The fix belongs in the ini routines, and the vektools test covers modes 0444, 0600, 0640 and 0664 there. At window level I only need one end-to-end case. I chmod the ini, change `numofcustomers`, press Save, and check three things: an "Ok" message with no errors, the new value stored, and an unchanged mode. Root can write a read-only file, so I use 0444 under root and 0600 otherwise. That way the test never expects a plain user to succeed where the filesystem would refuse.

The desk problem is the subtlest. Save probably refreshes the positions only from this window's own connection or cached state, so a row committed by another connection stays invisible until restart. The test opens a second `Database` on the same main.fdb and inserts "Other PC". It runs with and without a locally appended "Here" row, because the pending-edit path is the one most likely to skip a reload or to overwrite the other row. After `save_Click` both places must list the titles in order: the engine's `positions()` and the `gram` model's `ColTitle` column. It needs `positions_grid.h` and `positions_model.h`.

The stat and unistd headers come in for `chmod`, `stat` and `geteuid`. The new slots are declared in the class, so defining them after `QTEST_MAIN` still compiles, though they would read better placed before it.

Outside this file, the ini write path must copy the old mode onto the replacement, and Save must re-read positions from the database before it hands them to the grid and the engine. Both still need a look where they are implemented.